Several tests build a large block of incompressible "noise" bytes by pasting the same three-line linear congruential generator loop, each with its own seed variable. The copies could drift apart. The tests should share one helper that makes these bytes, with the same output for the same seed.

In this pack output test, SignalStopsExitWithTheShellsStatus fills a 4 << 20 byte string by stepping a uint32_t state with the multiplier 1664525 and increment 1013904223, and keeping the top byte of each step, starting from seed 7. The same loop appears in the build command signal test (seed 1), in two watch tests (seeds 7 and 11) and in a pool test (1,500,000 bytes, seed 12345). The only differences are the length, the seed and the name of the state variable. That is pure duplication, and a fix to one copy would not reach the others.

The test support code already has a sample-bytes helper with IrregularBytes. I will add NoiseBytes(n, seed) next to it, using exactly the same recurrence. That way every test gets identical bytes. This matters because the tests rely on deflate being unable to shrink the data, so the files stay large and the builds run slowly enough for a signal to land. I will keep IrregularBytes as it is, since its output differs. Each file needs the support include, and all but the pool test, which already uses IrregularBytes, must add it. No new test is needed because the existing tests exercise the helper.